The File menu's "Export Wiring Sheet…" entry shows only text, with no icon. It should carry an icon so it stands out visually in the menu. The menu-structure test should also list this entry in its expected place, between Export Project and Print Project.

Right now setUpWiring builds the wiring-sheet QAction from a translated label alone. It sets an object name, actionExport_Wiring_Sheet, and a status tip, then inserts the action into menuFile before actionPrint_Project. Because no icon is supplied, the entry shows as bare text. I'll use the QAction constructor overload that takes a QIcon, loaded from a Qt resource path under :/icons/, and include QIcon. Calling setIcon afterwards would work equally well, but passing the icon to the constructor keeps the creation in one statement. The PNG probably still needs to be registered in the resource collection. Otherwise QIcon stays null and the menu silently falls back to text only, so that needs checking.

The label, object name, status tip and insertion point all stay the same. The windowMenusAndActions test compares File menu entries as objectName=text pairs. It should pin the wiring-sheet entry between the export and print entries, with the ellipsis built through QString::fromUtf8 so the comparison matches the translated label exactly.